On Windows, saving the library store fails whenever another Pitbox has it open for reading. The save should wait briefly for the reader to finish and then replace the file. If the reader never lets go, the save should fail and keep the old contents intact.

Our reader in openRegularFile opens with FILE_SHARE_READ | FILE_SHARE_DELETE, and its comment says others may rename or replace the file during a read. That is only half true on Windows. A rename or delete of the open file works. A rename over it does not: while any handle to the target is open, MoveFileExW with MOVEFILE_REPLACE_EXISTING returns Access denied, however the handle shares the file. So commitAll's single MoveFileExW fails as soon as another Pitbox happens to be reading the store. Adding more share flags on our side cannot fix this, because the other reader's handle is what blocks the rename.

Readers finish quickly, so the fix belongs in the writer. commitAll's rename should retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a bounded time with short sleeps. Any other error should fail at once. The reader comment also needs correcting: a file renamed over it waits for the read to end. A test should hold a read handle, release it from another thread after a delay, and check that the replace succeeds with the new bytes. A second case should hold the handle throughout and check that the replace fails and the old bytes survive.